The codebase builds QString literals with QStringLiteral in some places, while newer code uses the Qt 6 u"..."_s literal. This file and its neighbours should use the _s form throughout, so string-literal style is uniform. Behaviour and output text must stay exactly the same.

In this host file, two strings are built with QStringLiteral. One is the "payroll-host: %1\n" prefix written to stderr in report, which is then filled in with error.description(). The other is the "OstrelLoanIssue.clsLoan" id handed to loader.create in showRegister. The same macro is being replaced across several other files in the project. My plan is to add a file-level using directive for Qt::StringLiterals and rewrite each literal as u"..."_s. That literal gives a QString built at compile time, the same as the macro. So the .arg() call, the text sent to stderr and the id passed to the loader all keep the same values.

A narrower import would also work, but the file-level using line matches what the other files do. One header to check is the one that brings in Qt::StringLiterals. QTextStream probably pulls it in through QString, but I still need to confirm that. No new test is needed here. The existing tests that compare the stderr prefix text and the module creation path should still pass unchanged.